Loading data from a text file into an organisation can run at the same moment as another copy of the program writing to that same organisation. The two runs interleave their writes. A text load should be refused with a clear message while another copy holds the organisation's writing run. It should behave like the other writing runs already do.

TTextTransfer::Load opens the file and goes straight on to write into the organisation's tables. Nothing checks whether another copy is in the middle of a writing run there. Forming, loading and disbanding packs already take the per-organisation TRunLock, and so do auto-correction and maintenance. The text import has to join them. I take the lock with TryTake rather than the throwing constructor because Load reports failures by setting report_.message, calling io.Error and returning false. To show the real reason instead of a generic text, TryTake needs an optional out-parameter that carries why_. The lock is taken after the file opens, so on refusal I must call file_->Close() before returning.

The lock lives in a local const unique_ptr, so it holds for the rest of Load and is released on every return path. A test should hold the lock from a second TRunLock on the same folder, call Load, and check three things: it returns false, report_.message equals the busy text, and nothing was written.